Each sample test file carries its own copy of the same small helpers: one that builds a Sample from a list of values and one that reads a Sample's values back into a vector, plus the V alias. The copies can drift apart. The image tests have the same duplication. One shared definition per area is wanted so fixes land once.

This reshaping test file currently defines, in an anonymous namespace, a `make` helper that calls `sample_new` and appends each value with `sample_insert` at `s->length`. It also defines a `values` helper that copies `data` through `data + length` into a vector, and the alias `V`. The record, math and text/PCM test files hold near-identical copies. The text file even spells the return type out instead of using `V`. The image tests duplicate `sized` and `reported` the same way.

I'll move `make`, `values` and `V` into a shared test header under the audio tests directory and include it from each sample test file. The anonymous namespace here then holds nothing and goes away. Anything local that stays, like the `B` alias in the text file, keeps its own namespace. The shared header has to define these inline or static, or linking several test files into one binary probably clashes. Its includes must cover `initializer_list`, `vector` and the sample header. No behaviour changes, so the existing tests passing unchanged is the check.